The code that picks a SIMD compositing kind for bitmap and mask sources is hard to read in two places. The 8bppMask branch of ChooseBitmapKind nests one conditional expression inside another and wraps across lines, and the 8bpp branch of ChooseMaskKind buries an alpha test inside an else-if chain. I want both written so that each case reads as one plain condition and one result. Every format combination must still select exactly the kind it selects today, because this is a readability cleanup only and no compositing output may change.

In ChooseBitmapKind, when the destination format is TVDIB_8bppMask, the kind comes from one expression that wraps across two lines. An ARGB source gives TVHAL_SIMDCOMP_ARGB2MASK. Otherwise a source with alpha gives TVHAL_SIMDCOMP_RGBA2MASK, and anything else gives TVHAL_SIMDCOMP_RGB2MASK. I will make the ARGB test an if with its own statement, and keep a single ternary in the else branch for the alpha choice. That matches the style of the neighbouring dest.GetBPP() == 8 branch, which already uses an if/else with one ternary on each side. I keep the order of the checks, with the format test first and HasAlpha second, so an ARGB source still wins even though it also has alpha.

In ChooseMaskKind, the byte-mask else-if chain has one link where the bpp test leads into a ternary on dest.HasAlpha(). I will split it into two links. The first takes an 8-bit destination with alpha and gives BYTEMASK2GRAYA. The second takes the remaining 8-bit case and gives BYTEMASK2GRAY. Each line then reads as one condition and one kind. The case to check is fall-through. Together, the two links must cover every 8-bit destination, so that an 8-bit destination never reaches the rgb_byte_order link or any later one. A destination with alpha stops at the first link, and one without alpha stops at the second, so the chain behaves as before.

Behaviour does not change, so no new test is required. The existing tests that run each source and destination layout through CompositeBitmap and CompositeMask should still pass. They pin down that 8bppMask destinations with ARGB, RGBA and RGB sources, and gray destinations with and without alpha, still get the same kinds.